Updating the record count in a table header is not all-or-nothing today. If the process dies partway through, the count can end up a mix of old and new bytes and may report fewer records than were actually written. The update should leave either the old count or the new one intact.

Right now XbStoreRecordCount hands the count to XbPut32 at header + 4. That helper probably writes the value byte by byte in little-endian order. With a memory-mapped header, a kill in the middle of those writes can leave a torn value, some new bytes and some old, which could undercount the records already completed. I want the whole 4-byte field written in one store. An atomic_ref<uint32_t> over header + 4 with a relaxed store does that. Relaxed is enough because I only need the store to be indivisible, not ordered against other data.

A native store writes the in-memory byte order. To keep the on-disk little-endian layout, I add a static_assert that the native endianness is little rather than byte-swapping. The store also requires header + 4 to be 4-byte aligned, so the header itself must be 4-byte aligned, as a mapping is. I'll state that requirement in the header comment, and callers passing non-mapped buffers probably need a check. A test should confirm the stored bytes still match what XbPut32 produced.